The girdle analyser on the front camera runs only while its own page is open. It is started and stopped with the page, and the rest of the station gets no measurement of the girdle. We want the girdle measured on every front-camera frame from startup, whatever page is showing. That reading should give the thickness in µm, the centre offset, the top and bottom edges, and a short status phrase. The heavy diagnostic images should still be made only while their page wants them, and at a rate that cannot starve the per-frame measurement. The scan and the alignment checks can then use the reading.

Today the analyser thread is tied to the page. StartAnalysis launches it, IsAnalysing reports it, and StopAnalysis lets the worker finish after the frame in hand. The tests reflect that model. idleUntilStarted checks that nothing is produced before a start. restartWhileTheLastFrameIsAnalysed exists only because a stop that does not wait could swallow a quick restart. In that model, nothing computed on a frame exists when the page is closed. The scan's girdle profile and the front check after alignment both need a reading regardless of the page, so the thread has to stay up.

I'm splitting the work in two. A cheap measurement runs on every frame and emits NewMFGirdle with a GirdleReading; the latest one is also kept in LastReading(). Separately, the full image chain (gradient, threshold, Canny, Hough, lines drawing) runs only while SetImagesWanted(true) is in effect. I considered keeping Start/Stop and adding a second always-on thread beside it. I dropped that because it duplicates frame handling and keeps the start/stop race alive. With a single permanent worker, the restart race simply disappears, so the restart test can go. The worker no longer finishes on its own, and a test should assert isRunning() after the images are switched off.

The images are throttled. The chain is allowed at most its share of one core, so frames between two chains are still measured. I'll pin that with a slow Hough (CV_MF_Param_LinesRho = 1.0) and require at least twice as many readings as chains once three chains have finished. The exact cap is an implementation choice; the test only guards the ratio.

There are edge cases. Turning images off mid-chain may still let that one chain finish and emit a result. The test therefore waits for a couple of readings before taking the result count, and then checks that five more readings arrive with no new result. A second SetImagesWanted(true) must be harmless, just as a second start was. SetImagesWanted(false) without any earlier true must leave the image getters empty. The result image check changes too. It used to compare against the current camera frame. Now the chain may lag the latest frame, so I compare sizes only. Every reading needs a captureTimeUs > 0 and the camera's frame width, so consumers can match a reading to a frame and a scale.

For accuracy I want a realistic-scene test. Set realisticSeed, centre the girdle with panoramaY() and frontFocusZii(), and wait for a reading captured at least 200 ms after the scene change. Compare it against rig::sideTruth: thickness within 4 µm using mfPixelUm, and centre offset within 2 px of the truth's midline relative to the image centre. The reading must be ok, with non-empty top and bottom edges. girdletext::StatusText must match the pattern "Girdle N µm, level|tilted x.x°, sharp|soft|blurred". I'll run it with seeds 3 and 8.

Other callers need updating. The exception and destroy tests switch to SetImagesWanted. The station UI should set images wanted on page 3 and expect readings on any page. The alignment test connects NewMFGirdle to the motion core's FrontCheck for a "front check" row. The stitcher test gains a girdle-profile scan over a realistic scene. Other callers of the old start/stop probably exist, and I need to look for them.